When a capture-history package is opened as an ordinary file, through File ▸ Open, a recent document or the command line, it becomes a second history entry named after the package. Its edits don't go back into the original entry. It should instead continue its existing entry, just as opening it from the history does.

Today openFile treats any package as a plain document. It reads the package, binds the store to its path, notes it as a recent document, and the history tracks it as a new entry titled by the file name. The history has no way to say "this path is one of my packages." I want CaptureHistory to answer that. When the history is available and the path's parent folder is the history's own folder, it returns the id and title of the entry in m_entries whose package file name matches.

The folder comparison has to go through canonical paths, because the data folder may be reached through a link and a dialog may spell the path with "..". The check also has to fail cleanly when the folder doesn't exist or the path is empty. The controller then opens the package unbound to any document and tracks it under the entry's id and title. If an editor already follows that entry, it brings that editor forward instead. To make this reachable, the HistoryTracking interface needs defaulted entryOfPackage and openStore. A test should reopen a package through a respelled path and check three things: the title stays the original's, no document URL is set, and a second open reuses the same page. It should also check that an edit leaves one entry and lands in the package.